The spring late-network header in orvane is laid out in an older brace and spacing style: Allman braces on the namespace, a space before the `{}` in member initialisers, and a single space before the closing-namespace comment. Other files in the project use a different style. The header should be brought in line with the project's formatting conventions without changing behaviour, so diffs stay clean and the automatic formatter leaves it alone.

This header declares the spring late network, with its delay lines, stage states, per-spring band and gain arrays, input filter states and coefficients. Its style matches other files that are being reformatted in the same pass. The namespace opens with its brace on its own line. Every value-initialised `std::array` member puts a space before `{}`, as in `stageStates {}`, `lowBandStates {}` and `driveStates {}`. The closing comment is written `} // namespace orvane` with one space. Elsewhere in the project the namespace brace sits on the same line, braced initialisers have no space, and trailing comments take two spaces. This is probably what the project's clang-format configuration produces.

The fix is purely mechanical. I join the namespace brace to `namespace orvane`, strip the space before each `{}` initialiser, and put two spaces before the closing comment. I am not touching declarations, types, sizes, member order or the private `update` signature. Value-initialisation with `{}` means the same thing with or without the space, so the generated code cannot change. I could hand-edit only the lines a tool would complain about, but running the formatter over the whole file keeps it consistent with the sibling delay-network header and its implementation file, which get the same treatment.

Nothing else depends on whitespace, so no callers need updating. There is no behaviour to test. The real check is that the build still succeeds and that the formatter, run in check mode, reports no further changes for this file. Any existing audio regression tests for the spring mode should pass unchanged.